When a run is stopped, the live level window keeps showing the last level and alarm state as if the run were still going. Someone glancing at it can take an old reading for a live one. Once a run stops, the window should plainly say the run has stopped and when it ended. It should keep the whole run's figures, such as the reading count, until a new run starts.

Right now the live level window only knows two moments. Restart resets every figure to "----". ShowNewReadings takes in readings as they arrive. Stop Running has nothing of its own, so the window freezes on whatever the last reading put there. That includes the Level and Alarm figures, which read as current. I want a separate step the frame calls when the run stops. It swaps Level for "Stopped", Alarm for "run ended", and puts "Run ended " plus StartTimeText of the end time into the Unit figure. It leaves Leq, Lmax, Lmin, Elapsed and Readings alone, because those still describe the whole run correctly. Blanking everything would be a simpler way to avoid a stale reading, but it would throw that summary away.

The end time is StartTime plus the reading count times SampleInterval, computed in double and cast to time_t. Level and Alarm also get a grey style, so Restart now has to clear that style and empty Unit, and a new run looks normal again. FigureText's comment should mention Unit. The test stops the run and checks all four texts, with Readings equal to the record's SampleCount. It then starts a new run and expects "----" back.